Error and notice messages that helpers receive as plain strings, or read from tables, escape the compiler's printf format checking. A mismatch between a message's conversions and the values passed with it goes unnoticed until it prints garbage or crashes. Every such message should be checked against its arguments where the message is written.

Today storeFlag takes its message as a const char* and passes it to run.error along with the offending value. error carries a printf format attribute, but the format here is a parameter, so the compiler cannot see the literal and checks nothing. The same gap exists wherever a format travels through a helper argument or a struct field. I want the check done at the point where the literal is written. So the parameter becomes a format type that carries the expected argument types, here one const char*. It is sent through an errorChecked companion that sets errSw just as error does. I could keep error and silence the warning, but that would throw away the protection.

storeFlag's callers need no edits if their literals convert into the checked type. Their texts must have exactly one %s, and a literal that does not match should fail to build. A test should pin that a bad 'Y'/'N' value still prints the message with the value and sets errSw.